The store-purchase test for an existing order that has no report yet is unreliable. After buying, the generate-report screen starts its request at once. Its failure dialog can land while the test checks the stack. The test should firmly pin that this screen replaces the store screen, with no dialog over it.

Today, in the no-report case, the test waits until `GenerateReportScreen` is current and then checks that the navigator depth is 3. But that screen posts to "//api/generate-report" as soon as it opens. The test backend has no answer for that route, so the request probably fails. The resulting failure dialog can then join the stack at any moment. The depth check races it. It also says nothing about whether a dialog covers the screen, and a dialog is exactly what we want to rule out.

I'll hold that request with `hanging()` so it never ends during the test. Then I'll `settle()` before asserting, so queued navigation has run, and assert both depth 3 and `hasDialog()` being false. A held request must not outlive the case and fire into the next loop iteration or the shared cleanup. So I'll call `net::cancelPendingRequests()` before resetting the stack to "home", as the classic-VIN test does for the same endpoint. The case where the report exists doesn't touch that route, so it stays as it is.